The map window class exposes almost all of its internals as public fields: the opening mode, the scan map and the shown map, the place in the pages, the trigger model, the recording flags, the screen mode, its timers and its buttons. Other windows, such as the unit-information input window, reach straight into these through the singleton and write state they should only read. They also depend on the whole map window to do so. The map window should offer a small, read-mostly surface for what others legitimately need. Unit-information windows should depend only on the map they show, and tests should still be able to force states deliberately.

Today frmMap puts mapMode, newMapQ7netObj, mapQ7netObj, mapShowManagerObj, systemTriggerObj, dataShowForms, the recording booleans (mapRecode, mapRecodeTrigger, mapRecodeTriggerOn, mapFlagRecodeTrigger, mapRecodeQ7Data), flagFormControlShow, flagRecodeSensorInputShow and mode in the public section. The timers and every control sit there too, from picMap and cmdUp through cmdMode to cmdCancel. Any window can assign to them. The unit-information input window calls frmMap::instance() to read the shown map and the MapShowManager, to redraw with showMap, and to show the map window again on unload. That couples it to the full map header.

The cause is plain: nothing separates the window's state from what the rest of the program may ask of it. I want the state, timers and controls moved to the private section. In their place go narrow accessors. openedMode() returns mapMode. scanMap() returns newMapQ7netObj. isRecordingPeriodic, isRecordingTrigger, isTriggerMet and isRecordingBusData report the recording state, and isControlWindowOpen reports flagFormControlShow. Setting the map before showing becomes a single call, openOnScan, replacing the opener's field assignments. It puts the map in scan mode, drops the earlier map's pages and releases a stored map's scan map. The scan-mode map itself may already belong to the customer, so it must not be thrown away. The timer step methods stay public; only the QTimer pointers move.

For the unit-information windows I could give them more accessors on frmMap. But that still has them including frmMap.h and reaching the singleton. A small abstract interface is cleaner: frmMap also derives from UnitInformationMap and implements shownMap, shownPlace, redrawMap and mapWindow. The input window then includes only that interface. It uses free helpers for the shown map and place, and an optional pointer for the map window, so it can cope when no map window is registered. Its includes for the map title and tree also move to their new homes, and those headers need checking. mapWindow returns the ChildForm so showAgainIfOpen keeps working unchanged. The recording-over-simulator test reads the map through recordingMap(), which probably comes from the RecordingMapWindow side and is worth confirming.

Tests genuinely need to force states: arming a trigger, adding live display windows, pointing both map pointers at a fresh MapQ7net, reading tmrForEnd and picMap labels, and filling systemTriggerObj. Making each of those public again would undo the point. So I grant one friend, MapWindowInside, and give tests an inside(map) helper in a support header. Production code cannot use it by convention, and the door is easy to grep for.

Other places need edits too. Every caller outside the class that touched these fields must switch to the accessors or openOnScan. I still need to hunt those down, probably including the openers, the control window and the recording code. The existing tests move over to the accessors where they read recording state and to inside() where they write or read internals such as dataShowForms, tmrForEnd and picMap. flagForEnd already goes through dataShowForms and keeps its signature.

Tests should pin down several things. With trigger, trigger-met and bus-data flags forced, ending the program leaves isRecordingTrigger true until the stop dialog is confirmed. After that, all three accessors read false. Live display windows added through inside() still block the end. The map window still closes in two stages with its end timer active. A simulator test should check that F7 and F9 toggle isRecordingPeriodic and isRecordingTrigger, and the visibility of the matching labels. Finally, the unit-information window should redraw and reshow the map through the interface, with behaviour unchanged.